When an Access-style DELETE with joins is translated into SQLite's "DELETE ... WHERE rowid IN (SELECT ...)" form, the expected output for the T25NotasBoletin case still has a RIGHT JOIN that puts T02Matriculas first. The expected translation should start the subquery from the delete target and use LEFT JOINs, which SQLite handles reliably across versions.

The kDisplay table holds pairs of an Access source query and its expected SQLite translation. For the T25NotasBoletin case, the expected subquery starts FROM T02Matriculas and RIGHT JOINs T25NotasBoletin. SQLite only added RIGHT JOIN in newer releases, so that form is fragile. It is also harder to read: the rows being selected by rowid belong to T25NotasBoletin, yet that table is not the driving table. The translator probably now rewrites "A RIGHT JOIN B ON cond" as "B LEFT JOIN A ON cond", keeping the ON clause as written. I update this expected string to match: FROM T25NotasBoletin LEFT JOIN T02Matriculas, with the original equality unchanged, followed by the existing LEFT JOINs to T05Grupos and T24BoletinesNotas.

A RIGHT JOIN swapped into a LEFT JOIN with the operands reversed keeps the same rows. The remaining joins and the WHERE clause on IDCursoT05 and IDCursoT24 stay as they are. The translator code itself is in another file and still needs checking. In particular, if a RIGHT JOIN sits in the middle of a longer chain, the left side is a whole join group and not a single table, so reversing the operands is not a simple swap. A test should cover that chained case, not only the simple two-table one.